When a record file's last line has no line end, the reader always treats it as a write that was cut short. It does not count it as a record, even when the line is complete. That is the usual case for a record someone edited and saved in a text editor or spreadsheet, so a real answer silently disappears from counts and reports.

Wanted: a last line that reads as a full record is taken as one. A genuinely cut line is still flagged as torn. An empty tail changes nothing. After any of these, appending a new answer must leave every record readable.

In ForEachLine, when the final line has no line end (`!ended`), any non-empty line sets `r.tornLast` and is handed to the callback with no parsed Line. `r.records` is never incremented for it. An editor-saved file therefore loses its last answer from every count. Rewrite then carries it over as raw text instead of reformatting it. The cause is simply that the unterminated branch never tries to parse.

I want that branch to mirror the normal path. An empty line, a line of only separators, or a header on the first line ends reading quietly. A line that ParseLine accepts counts as a record and is passed with its parsed Line. Only a line that fails to parse is marked torn and passed raw. The tab-separator detection used for a first line also has to happen here. Otherwise a one-line tab-separated file saved without a trailing newline would never parse.

Deciding by whether the line parses is better than always trusting an unterminated line or always distrusting it. A cut write almost always leaves too few fields, and an editor's save almost always leaves a complete one. The edge that matters afterwards is the next append. The new line must not be glued onto the unterminated one. I still need to check that AppendLine closes off the old last line first, both for a parsed record and for a torn fragment.

The new test builds a BOM, header and one record, then adds a tail in three forms, each without a line end: a full formatted record, a short fragment, and nothing. It pins the record count (2, 1, 1) and `tornLast` (false, true, false). It then appends a line and expects exactly one more record. That checks the closing-off and that the torn fragment does not swallow the new line. Separately, I extend the table in the test that refuses links and pipes beside the slots with two more readers. One is `--report-all` through WriteReportAll on a kept timestamped record. The other is game start loading slot 1 with a TAKARA1.DAT present. Both return whatever error text they produce, so the refusal is probably checked the same way as for the existing entries.